Decrypting large files is slower than it needs to be. The byte-by-byte decipher routine recomputes a variable rotation amount for every byte, which keeps compilers from producing tight code for this hot loop. I want the routine to run faster on large buffers while producing exactly the same output for every buffer length and key, including lengths that are not multiples of eight, so existing encrypted files still decode correctly.

Right now Decipher walks the buffer one byte at a time. It XORs each byte with abyKey[i & (KEY_SIZE - 1)] and then rotates the result right by s = i & 7, masking the left shift with (8 - s) & 7 so that s = 0 leaves the byte unchanged. Because s changes every iteration, every byte pays for a variable shift, and the loop is hard to unroll or vectorise. The rotation amount repeats with period eight, so I can process whole groups of eight bytes with the amounts 0 through 7 written as constants. A small inline RotateRight helper keeps the expression in one place. The first byte of each group needs only the XOR, because a zero rotation is the identity. A plain per-byte tail loop, using the same helper and the same masked index, handles whatever is left.

The unrolled body reads pKey[0..7] from abyKey + (i & (KEY_SIZE - 1)). Since i is always a multiple of eight there, this stays inside the key only if KEY_SIZE is a multiple of eight, on top of being the power of two the mask already assumes. I need to confirm that against the definition of KEY_SIZE, and probably add a static assertion. The early return for a null pointer or a non-positive size stays as it is. A test should compare the new routine with a straightforward per-byte reference. It should use random keys and cover sizes 1, 7, 8, 9, 15, 16, and sizes long enough to wrap past KEY_SIZE several times with a partial tail.